In a viewer whose projection shows only one hemisphere, shapes are drawn as the part the viewer shows, but their extent and extent tests still describe the whole shape. A point or polygon beyond the horizon still reports an extent and still matches extent queries, and a shape that crosses the horizon is measured by parts that are not drawn. Extents and extent tests should match what the viewer actually shows.

Today, with a layer and a viewer, `GetExtent` loops over every part of the shape and builds one extent from all of them. `IsInExtent` checks against that extent. Neither knows that a one-hemisphere viewer drops points beyond the horizon and ends lines and closes rings along it. So a point beyond the horizon gets an extent even though it has no place on the map, and a crossing polygon's box reaches past what is drawn. Drawing already builds a copy of the shown part, and labelling and locating are being moved onto that same copy through `SeenOnDisc` and `CreateShownCopy`.

I will do the same here. When `SeenOnDisc()` holds, I build the shown copy and ask it for its extent, or for `IsInExtent` with the same mode. A null copy means nothing is shown, so the extent is `GisEmptyExtent()` and the test is false. The copy is at lock level 4, so `SeenOnDisc` should be false for it and the call does not recurse; that needs a quick check. A test should pin an empty extent for a point or polygon wholly beyond the horizon, and a crossing line whose extent stops at the rim.